Saving many string values to BSON, as the Mongo writer does per row, calls the check for whether a string is stored as a plain BSON string out of line for every value. Almost every text is plain, so this should cost close to nothing on the common path.

Today SavesAsPlainString is declared in the header and defined out of line. It returns true for empty text and otherwise tests the text against the GUID and ObjectId shapes and the code and regular-expression markers. Most values the writer saves are ordinary text, yet each pays for a call. The header's own comment does not say which first bytes these texts have; I take them to be '{', 'O' or the byte '\xEF'. I am inferring the last one, presumably the markers' lead byte. So I rename the out-of-line function to SavesAsPlainStringSlow and put an inline wrapper in the header. The wrapper answers true for empty text and for any other first byte, and calls the slow one only for those three.

The risk is a special shape whose first byte is none of the three. I need to check that the slow function returns false only for texts starting with '{', 'O' or '\xEF', for example that a GUID without braces is never special. The slow function keeps its own empty check, which is harmless. A test should show that the inline and slow functions agree on empty text, braced GUIDs, ObjectId texts, both markers, and ordinary texts starting with other bytes.